The page can show the seeker's route, but it cannot explain the search behind it. The program now records how a search runs: which estimate it uses, each cell it selects with g, h and f, the parent and ties of each selection, the neighbours it reaches, a watched cell's state, and why no route exists when none does. The page and its Node.js tests know none of these numbers, so they would have to copy the C++ enum values by hand. The shared facts file should carry all of them, along with the new no-route lesson field, read straight from the program's headers.

The facts generator writes FOLDER/facts.js and FOLDER/facts.json. Both come from small tables that pair a JavaScript name with a C++ constant: the lesson's fields, cell bits, last-step reasons, menu values and refresh kinds. GROUPS lists those tables, and the writer wraps each group in Object.freeze for the browser script. The FIELDS table has a static_assert that its length equals FIELD_COUNT. When FIELD_NO_ROUTE joins LessonField, that assert stops the build until the field gets a name. So the new field is the direct trigger here, and the new search read-outs in lesson/search_view.h are the larger need.

I'm extending the existing generator and not hand-writing a JS constants file. The reason the generator exists is that the page never drifts from the headers. I include lesson/search_view.h, add {"noRoute", FIELD_NO_ROUTE} to FIELDS, and add seven tables. ESTIMATES holds program, neverOver and none. SEARCH holds the record's top-level numbers: selections, reachable, steps, cost and closed. SELECTION, REACHED and WATCH hold the per-entry field indices. WATCH_STATES holds notReached, open and closed, and NO_ROUTE holds found, targetShutIn, seekerShutIn and cratesDivide. The JS names follow the camelCase used by the current tables. The field names mirror what the recorder fills in: x, z, g, h, f, parent, ties and the reached list for a selection, and improved for a reach.

Every table that the header closes with a count gets the same length static_assert as FIELDS. That covers ESTIMATE_COUNT, SEARCH_NUMBER_COUNT, SELECTION_FIELD_COUNT, REACHED_FIELD_COUNT and WATCH_FIELD_COUNT, so adding an enumerator without naming it breaks the build. WATCH_STATES and NO_ROUTE get no assert because I'm not relying on a count enumerator for them. Like the existing CELLS and LAST_STEPS style tables, they depend on review. That gap is worth remembering if either enum grows. The assert only checks the count, not that each constant appears once. A typo that repeats one constant would still pass, though the names would look wrong in the output.

One naming wrinkle: "x", "z", "g", "h" and "f" appear in several groups. That is fine because each group becomes its own nested object (selection.x, reached.x). The group keys themselves must not collide with existing ones, and "search", "selection", "reached", "watch", "watchState", "estimate" and "noRoute" are all new. "noRoute" now appears both as a field name and as a group name. Those live at different levels, field.noRoute and the top-level noRoute, so nothing clashes, though it is worth keeping in mind when reading the page code.

The header comment in the generated file currently names src/lesson/lesson.h and src/world/world.h. I'm broadening it to the headers of src/lesson, src/path and src/world. search_view.h sits under lesson, and the search numbers probably tie to path as well. I'm also updating the file's top comment to list the new groups. Elsewhere, lessonNumber already answers FIELD_NO_ROUTE through noRouteReason(), and the C++ field test expects NO_ROUTE_FOUND by default. The page scripts that render the search, and their Node tests, will need to read these from fogseek.facts and not from literals.

For tests, the build-time asserts already pin the counts. On the Node side, a test should load facts.json and check a few things. Every new group should be present. field.noRoute should be a number distinct from the other fields. noRoute.found should match what the program reports in the open case. The frozen-object check used for the old groups should also pass for the new ones in facts.js.